When a grid shows a long list, such as the stock lots window on 100,000 lots, the footer's record count and column sums are computed on the GUI thread as soon as the footer refresh fires. The records paint first, but the window then stops responding to keys and clicks until every row has been read for the sums. The footer should instead show its labels straight away and fill in the figures once they are available, while the window keeps taking input. Code that asks for a footer text directly should still get the final figures.

Today the footer timer's timeout calls ComputeFooter, and so does FooterText when footerDirty_ is set. ComputeFooter clears footerTexts_ and asks the model for RecordCount and Sums synchronously. For a large SQL-backed model that means a statement that walks every lot on the GUI thread, so the event loop stalls until it finishes. The model interface is gaining FiguresAtHand, which says whether those figures are cheap right now, and a FiguresReady signal that fires once background work has produced them. The grid has to use both.

I'll give ComputeFooter a wait parameter. The timer path passes false. It works out which columns need sums, using the same conditions the later code applies: sums matter only outside plain count mode, and only for Sum columns that aren't calculated. It then asks FiguresAtHand. If the figures aren't ready, it sets a new footerWaiting_ flag, puts only the columns' footer labels into footerTexts_, and returns. If they are ready, it carries on as before. FooterText calls with wait set to true whenever the footer is dirty or waiting, so callers such as tests and exports always get real numbers, at the cost of a synchronous read. I prefer this to making FooterText return partial text, because its callers expect final values. In SetModel, I disconnect FiguresReady from the old model and connect it on the new one to InvalidateFooter, which re-arms the timer. The second pass then finds the figures at hand and paints them. Disconnecting matters so a replaced model can't keep invalidating this grid.

A few edge cases. If model_ is null, the function returns early as before. With an empty needed list in count mode, FiguresAtHand still governs the count itself. footerWaiting_ is reset at the top of every compute so a stale wait can't persist. The header says calling RecordCount or Sums meanwhile reads them at once, and FooterText relies on that.

Tests should check that the lots window emits FiguresReady, that the footer then shows the right sums, and that the window's own connection never steps through every lot. A second test should hold the background read open and confirm a key press still moves the current record before the figures arrive.